The test for printing the results table and the statistics window spells out the same click-the-print-button-and-check-the-preview sequence twice. The two copies differ only in the button, the expected grid data and the output PDF name. This duplication makes the test harder to read and easy to let drift: a fix to one copy can miss the other. It also gets in the way of adding more "window prints its whole grid" checks. I want that shared sequence written once and used by both cases, with the same assertions and output files as today.

Today resultsTableAndStatisticsPrintWhole has two blocks. In each one, the test builds a GridPrintData: from the AlignGrid "Grid" for the table, and from the DataGrid "DBGridEh2" for the statistics. It sets a local shown flag and registers a WhenModal<TfrmPreview> handler. That handler marks shown, prints the preview at 600 dpi to a PDF in m_out ("table.pdf" or "stats.pdf"), runs checkPrinted against the preview's layout and the data with no height output, and closes the preview with cmdClose. The test then clicks Button3 or Button4 and verifies shown. Only the button, the data and the file name vary.

I'll pull this into a private member helper of TestListPrint. It takes the print button as a QPushButton reference, the expected GridPrintData, and a base name, and appends ".pdf" to that name for the output file. A member function rather than a free lambda fits, because it needs m_out and the existing printPdf and checkPrinted members. It also sits naturally beside withResultsPreview and checkPrinted in the class declaration. I considered reusing withResultsPreview, but that one is built around the results list, a deal count and a DataGrid. Bending it to also accept an AlignGrid-derived payload and an arbitrary button would muddle it. A narrow helper keyed on "this button opens a preview whose print must match this data" is simpler.

The main subtlety is how failures travel. QVERIFY and QCOMPARE inside the helper, or inside checkPrinted called from the modal handler, return only from the function they sit in. They do not return from the test. The table block already checks QTest::currentTestFailed() after printing and bails out before the stats section, and that check has to stay after the helper call. Because the helper's last statement is QVERIFY(shown), a missing preview still records a failure that the caller then sees. The stats block is the last thing in the test, so it needs no such guard.

I'll pass the GridPrintData as a const reference built inline at the call site. It is a temporary that lives until the full call returns, which covers the modal handler, since that handler runs synchronously during print.click(). Passing checkPrinted a nullptr height keeps the current behaviour of not collecting the body height.

No production code changes. The test should still pin down the same things as now. For each window, clicking its print button must actually open a TfrmPreview. The PDF produced at 600 dpi must match the grid's print data under checkPrinted. The files must land as table.pdf and stats.pdf so existing artifact expectations hold. The preview must close cleanly so the next step can run.